The main window is hard to use from the keyboard. When Tab moves the focus onto a button, nothing on screen shows it, so the user cannot tell where they are. Tab also stops on the small close buttons, which show no focus and would shut the program if Space were pressed. Enter on a focused button does nothing, and Enter in a connection field does not connect. The wanted result is that every screen can be driven from the keyboard. Focus should be clearly visible, and Tab should cycle only through the real controls. Enter and Space should act like a click, and Enter in any connection field should connect the way "Conectar" does.

Today each button is wired to its handler through `Ligar`, so a mouse click works. Space on a focused button works too, because the button handles that itself. Enter does not: a `QPushButton` in a plain widget window has `autoDefault` off, so it ignores Return. Nothing listens to `returnPressed` on the four connection line edits, so Enter there is lost. The focus look is a separate problem. The buttons are styled, and that styling probably removes the focus rectangle without drawing anything in its place. I still need to check the stylesheets for each screen.

For Enter, I could extend the window's own key handling, which already deals with F9. That would mean finding the focused button and calling `click()` on it myself, duplicating what Qt already does. Setting `setAutoDefault(true)` on every `QPushButton` lets each button treat Return and keypad Enter as a press. It covers buttons on every screen without listing them. The support links and menu buttons are reached only as `QAbstractButton` or `QWidget` in the checks. I have to confirm they really are `QPushButton`s, or they will not pick this up. For the line edits, I connect `returnPressed` to `btnConectarClick` and wrap the call in `Tratar`, as `Ligar` does. That way a failed connection still goes to the message box instead of escaping as an exception.

The close buttons on the login, replication and other screens should be left out of the Tab chain. They have no look to show focus, and Space on them would end the program. I expect their focus policy needs changing, and I still need to look at where they are built. The connection screen's `btnFechar` is different. It is a labelled button in the screen's own row and should stay reachable. Enter on it should close, so that case expects exactly one close request.

I want to be sure Enter fires once, not twice. With no default button in a non-dialog window, `returnPressed` in a field should not also trigger a button. So Enter in a field, or on Conectar, should give exactly one "Não foi possível conectar" box. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and I want a case for it in the last connection field. Enter on Parâmetros should switch screens, and Enter or Space on a group button should show its panel.

To pin down visible focus, I grab the real window and compare the button's area with and without focus. I clear any existing focus first and process events before each grab. A pixel counts as changed when its gray level differs by at least 64, and at least 100 such pixels must change. This should be robust against anti-aliasing noise but still fail when the focus look is missing. I check a spread of buttons: Conectar, Acessar, the support e-mail link, Replicar, a menu button and Gravar.

For Tab, I start on one control of the screen, press Tab 40 times and record each focused widget. No visited name may end in "Fechar" unless it is `btnFechar`, and every listed control must be reached. The program must not have been asked to close. For the key test, each row names a screen, a control, a key, the one message expected or none, the number of close requests, and the widget that must be visible afterwards. No error box is allowed in any row.